The instructor's station has no way to see or use the rewind marks the simulation keeps. The instructor cannot tell where in the last half hour a return is possible, and cannot go back to one of those marks by clicking. The station should show a strip of those marks under the status line, and a click on it should rewind there.

Today StationWindow builds a grid under the panel. The grid holds only the StatusLine in row 0, column 0. The header comment speaks of a row under it and a column beside both, kept for later, with a timeline named among them. That row is now wanted. I give the station a Timeline it owns, parented to under_panel_ like the status line and created in the same constructor. It sits in grid row 1, column 0. I expose it through timeline(), the same way status_line() is exposed, so InstructorControls can feed it marks and wire on_pick to rewind_to. The controls only take it up when the simulation keeps a history. The station creates it anyway, because the station knows nothing of Sim::history, so the strip probably still shows but stays empty and does nothing when there is no history.

add_under_status says it puts a widget "in the row under the status line". That row is now the timeline's, so I need to check where add_under_status actually places things. A lesson's pane should land below the timeline, as the controls' comment now says. The class comment gets rewritten to name the timeline and leave the side column for the lesson's pane. A test should check that timeline() is in row 1 under the status line, and that a click on it reaches on_pick.